The binding store code is filed under a general "infrastructure" area, even though it is its own concern. It covers reading, scanning, rendering and writing a repository's bindings.json. Other binding code, such as the Python wrapper, is already being regrouped into a dedicated bindings area. The fuzz harness that checks the scanner against the full reader must keep building against the store where it now lives. It must keep exercising the same behaviour, so that fuzzing coverage of the store isn't lost in the reorganisation.

The harness includes the store header from the infrastructure directory and imports WorktreeBinding from the infrastructure namespace. Through that namespace it calls binding_document_from_text, first_binding_of_session, scan_binding_of_session and render_binding_document. The store now lives in its own bindings directory with the namespace worktree_runtime::bindings. The new header declares those same four functions with the same meaning, but the old include path and qualified names will no longer resolve. The fix is purely mechanical. I point the include at bindings/binding_store.hpp and swap every infrastructure:: qualifier for bindings::. I don't add a namespace alias that would keep the old name alive, because that would hide the move and leave two names for one thing.

The include order changes, because the new path now sorts before fuzz_check.hpp. Nothing about the properties tested changes. Any document the scanner gives an answer for must agree with first_binding_of_session for every session found plus "s" and the empty string. A rendered document must read back through support::read_json_document, and an empty render returns early because it would exceed the store's cap. Other fuzzers, tests and build files that name the old path or namespace probably need the same edit and still need a look. The check that matters is that the harness compiles and links against the relocated store.